The map captions source, its header and the captions test do not follow the project's formatting rules. Access specifiers sit at column zero, short guard `if` statements are split over two lines, and a few lines run past the column limit. Mixed styles make diffs noisy and cause formatter checks to fail. These files should be reformatted to match the project's configured style, and the compiled behaviour and test outcomes must stay exactly the same. Caption gathering, drawing and release must not change in any way.

The captions code works; what is off is its layout. `CameraProjection` and `MapCaptions` put `public:` and `private:` flush left. The early-out guards in `captionSlot`, `drawCaptions` and `gather` each put `return false;`, `return;` or `continue;` on a line of their own. The `MapCaptions` constructor, the `gather` declaration in the header, and the calls to `projectMapPoint`, `roads.add3d` and `Render::addPoiCaption` run longer than the project's formatter allows. The test fixture has the same split guards in `Captioned` and `anyWhere`, plus a stray doubled blank line between two tests.

So I want the output of the configured formatter here, not hand-chosen wrapping. That means access modifiers indented two columns inside the class, short single-statement guards joined onto the `if` line, and long lines wrapped at the limit with continuation lines aligned to the open parenthesis or indented under the initializer colon. I could instead relax the formatter config to fit the existing code. That would push the churn into every other file that already follows the rules, so I am changing these files to match.

A few cases need care so the result is what the formatter actually produces. A guard whose condition has to wrap keeps its body on its own line. The `continue;` after the multi-line `captionSlot`/type check stays put. So does the `break;` after the `addPoiCaption(...) == Render::CandidateResult::PoolFull` comparison, now that the comparison breaks after `==`. The `for` loop that copies points into `g_screen` keeps its body on the next line, because a loop is not an `if`. `drawCaptions`'s own signature already fits and stays as it is. The constructor's member-initializer list moves to a continuation line starting with the colon.

None of this may alter semantics, and I need to check that while editing. No condition, operand order, bound or call argument may change. In particular, `std::min(item.count, 256)`, the `cell.size == 0` test, and the `record.cellX0 >= record.cellX1` range check must all read exactly as before. Rewrapping `roads.add3d` must keep the argument order `m_buffers, m_table, item.type, slot, item.points, item.count, projection, focus, roadClip`. Moving one word between lines is where a careless hand edit could swap or drop an argument.

The header changes alongside the source. Its `gather` declaration is rewrapped and its access specifiers are indented, and the test file gets the same guard and blank-line treatment. Other files in the project may have the same drift. Those probably belong to a wider formatting sweep rather than this one, but they still need a look.

No new test fits a layout-only change. The existing captions tests should still pass without edits to their assertions: the fast-frame case, the 3D boxed-label case and the POI text checks. That is the evidence that behaviour did not move. Beyond that, running the formatter again over the three files should produce no further changes. Confirming that rerun is idempotent is the real check that the files now match the configured style.